A folder opened for careful removal checks each file it opens against a single listing of the folder, taken the first time it is needed. Files that appear after that listing are probably judged as reached from somewhere else, and so are files recreated under a name the listing already holds. Such files are then refused even though they sit in the folder. Uninstall steps routinely create, rename and recreate files in a folder they already have open, so these files must be recognised as the folder's own and opened for removal normally.

As I read it, TSafeFolder::OpenForRemoval confirms that a file belongs to the folder by comparing the opened item's number with the numbers from one listing of the folder. The probable cause of the bug is that this listing is never refreshed. A name it lacks, or a name whose number has changed, looks like a file reached by another route. When the number or name is missing or mismatched, the folder should list itself once more and check against that fresh listing before deciding. Simply dropping the check is not an option, because its whole purpose is to catch items that are not really in the folder. The second listing only runs on a miss, so the usual path still costs one listing.

The case I most need to get right is a name that moves between numbers. Suppose a.txt is opened and closed. It is then opened again, renamed to b.txt while held open, and a new a.txt is written. The fresh listing then shows b.txt carrying a.txt's old number, and a.txt carrying a new one. Both must be accepted under their current names, and nothing from the stale listing should linger. The old file has to stay open during the swap. Otherwise the file system could give the new a.txt the old number, and the test would pass without exercising the mismatch.

The test should open a.txt so the first listing exists, then write b.txt afterwards and expect Opened and a working Remove. Next comes the rename-and-recreate sequence. To prove the handle reached the new file and not the renamed one, I check that Measure reports 7 bytes, the size of "a again". Finally I expect Remove to succeed and a.txt to be gone. TearDown also has to delete b.txt, since the renamed file is left behind under that name.